Opening a store for reading walks every leaf page of the entries table, and those pages also hold the start of every entry's bytes. Each start therefore reads a large part of the store. Startup checks should cost in proportion to the number of names, not the size of the entries. An open that fails should also classify the failure consistently, so that damage and unreadable files lead to a rebuild while a busy store is never rebuilt.

Today EntryReader::Open maps a failed open or ConfigureConnection with ErrorCodeOf. An I/O failure there comes out as kZavErrIo. Inside VerifySchema's shape and count checks, though, the same kind of failure is turned into kZavErrDamaged. VerifySchema also counts rows twice: once with NOT INDEXED over the table and once over entries_by_name, then compares the totals. The table scan is the expensive part, because its leaf pages carry entry data.

I'm putting the classification in one place, a LoadFailureOf helper in the schema file. An SQLITE_IOERR primary code becomes unreadable, a generic I/O code becomes damaged, and busy stays busy. Open and every failure path in VerifySchema will use it. I'm replacing the count comparison with a count over the name index plus max(id) and min(id) probes of the table. Damage deep inside an entry will then show only when that entry is read, and I'm updating the header comment to say so. Tests should check that an I/O failure at open gives kZavErrUnreadable, that a busy open stays busy, that a missing index gives damaged, and that a healthy store still opens.